The test file for the host services still has several statements squeezed onto one line. Examples are a one-line body for second_chain_handler and for-loops whose EXPECT_EQ sits on the same line as the loop header. The other host sources are being brought to one layout: bodies on their own lines, and trailing comments aligned with a single space. This file should match them, so that reading it and diffing it stay consistent and a formatter run leaves it untouched.

Right now this test file packs bodies onto one line. second_chain_handler holds its single push_back inside braces on the same line as the signature. The loop in WindowsStartClosedAndToggle runs over windows 0, 4001, 4008 and 4025 with the check on the header line. The last test loops over the recorded calls and checks that each element is &root on one line. The sibling sources are getting the same treatment: one-line functions in the slot table and in the sim state code get opened up, one-line loops are split, over-long string concatenations are wrapped, and column-aligned comments are collapsed to a single space. So the cause is a formatting rule the project is adopting, probably with short functions and loops no longer allowed on a single line. It is not a behaviour problem.

I am only reflowing, not changing what is tested. The loops stay brace-less and keep a single indented statement, which is what the other files do, rather than gaining braces that the rule does not ask for. The streamed `<< w` stays attached to the expectation, so failure messages still name the window. Because nothing semantic changes, the existing Services tests passing unchanged is the check. Rerunning the formatter afterwards should produce no further edits in this file.